Only some object kinds can be read as named fields through the simulator's field-access interface: special, general, screen, clock, itinerary, deplacement and garage objects. Turnouts and their sequences, logic elements (tdv, pulse, program), and trains with their related objects (reserve, canton, clav, selectif, remote, tempo_libe_cant) still cannot be read. Scripts and tests need all of them readable the same way.

This internal header declares one lookup function per object kind. Each takes a System, an index, a field name and a SimField out-parameter, and returns bool. The declarations are grouped by the source file that defines them. Right now only the special, general, screen and clock group and the fields_moves.cpp group (iti, depl, garage) are declared, so the other kinds have no entry point. I will add three more groups with the same signature. fields_turnouts.cpp gets aig and aigseq. fields_logic.cpp gets tdv, pulse and program. fields_trains.cpp gets train, reserve, canton, clav, selectif, remote and tempo_libe_cant. Keeping one file per domain makes each file small and matches how the header is already split. The alternative, one large switch, would grow without bound.

Several other things must change together. The three .cpp files need to be written. The dispatcher that maps object names to these functions needs new entries, which I still need to check. The build list needs the new sources. The window-event tests now build System with an empty-layout directory, which is probably needed because System's constructor now takes a layout path. New tests should check two cases for each kind: that a known field reads its correct value, and that an unknown field name or an out-of-range index returns false.